The two tests covering the human-readable format description, one for linear PCM and one for other formats, are long runs of near-identical EXPECT_EQ calls. Each call wraps an AsString invocation around a long split string literal. That makes it hard to see, case by case, which description produces which text, and adding a case means copying yet another block. I want these merged into a single test whose cases read as a table of description and expected string. Every current expectation and comment should be kept exactly, so coverage is unchanged and new formats are cheap to add.

Right now AsStringForLinearPCM builds a canonical float description with SetAUCanonical and then checks a series of FromText-produced descriptions: I20, BEI24:L4,2, I8.24,2 and UI8@8000. It also checks a 12-bit description that has kAudioFormatFlagIsPacked OR'd in. AsStringForOtherFormats checks an ALAC description with the 24-bit source flag, the same ALAC description with mFormatFlags set to 7, a six-channel AAC description, and a description built from arbitrary numbers with format ID 1. Every case is its own EXPECT_EQ with a hand-wrapped literal. The expected text gets split at awkward points to fit the line width, so the layout gets in the way of reading the cases.

What the cases share is simple: one input description and one expected string. So I'll put them in a local array of std::pair<CAStreamBasicDescription, const char*> and loop over it with a structured binding, calling EXPECT_EQ(AsString(desc), expected) on each. A parameterised gtest fixture is the other option. It would name each case in the output, but it needs a fixture class, an instantiation macro, and printers or names for CAStreamBasicDescription. For about ten rows in a formatting test that costs more than it gives. A plain loop keeps everything inside one TEST body.

Some descriptions can't be written inline as table entries. The canonical one has to be built with SetAUCanonical, the packed 12-bit one needs a flag OR'd onto a FromText result, and the unknown-source ALAC is a copy of the ALAC description with its flags changed. I'll build those first as named locals, canonical, packed12, alac and alacUnknown. Copying alac into alacUnknown instead of mutating alac in place matters now: both go into the same table, so alac has to keep its original flags for its own row. The AAC and odd-number descriptions can be built as temporaries directly in the table. The comments about single-byte samples having no byte order and about twelve bits packed into two bytes stay next to the cases they explain.

The expected strings have to match the current ones character for character. That includes the leading space, the padded channel count and sample rate columns, and the hex flag values such as 0x00000029, 0x00000C0C and 0x0000001C. Only the points where literals are split into adjacent pieces change. Since adjacent literals concatenate, every resulting string is the same as before. I need to re-check each join after rewrapping, because it's easy to drop or double a space at a split.

The loop has one drawback. A failing EXPECT_EQ reports only the line inside the loop, not which row failed. The printed expected string is distinctive enough to find the row, so I accept that and don't add SCOPED_TRACE. Nothing outside this file should depend on the two test names. The names only change which filter strings select the test, so one merged test called AsString is fine. The nearby AsStringStopsAtTheBufferEnd test is separate and stays as it is.

The combined test should pin down the same behaviour as before. It covers float versus integer wording, endianness and its absence for single-byte samples, fixed-point 8.24 notation, the packed and unpacked wording with the byte count and high or low alignment, deinterleaved, ALAC source bit depth including the unknown case, and the generic fallback fields for non-PCM formats. That fallback includes printing a non-printable format ID as hex without quotes. All ten rows are needed to keep that coverage.